When a command carries a server-side block time of many days, the client waits on the socket for that whole span in one call. poll() and select() refuse timeouts that long, so the wait fails instead of blocking as asked. Long or near-indefinite blocking commands should wait their full time and still raise a timeout if no reply comes.

When server_wait is longer than the client's own timeout, exchange() makes a single call to the connection's can_read method, passing server_wait as the timeout keyword. If that returns a falsy value, it raises RedisTimeoutError with "Timeout reading from socket". The trouble is that the wait goes straight down to poll() or select(), and those reject very large timeouts. A block time of many days therefore ends in an error instead of a wait. I could cap server_wait at some maximum, but that would silently shorten a block the caller asked for. So instead I poll in slices of one day each (kSlice) and subtract each slice from the time left until data is ready or the time runs out. The last slice is the remainder.

The timeout error and the guard against a late reply stay as they are: if no slice reports ready, RedisTimeoutError is raised before read_response is called. Each slice is a separate call_method_kw call, so any Python exception it throws still reaches the existing PyError handler. Tests should cover a multi-day block time that gets a reply in the first slice, a block time just over one slice, and a short wait that still times out with the same message.